The serializer source and its neighbours do not match the project's formatting style. Trailing comments use two spaces. Short templates and constructors are split over several lines. Long lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that later changes stay readable and review only real edits.

In the serializer file, the two namespace-closing comments have two spaces before the slashes, where the project style wants one. The EncodeFields template also puts its template header on its own line, while elsewhere short template declarations now sit on one line when they fit. These are the only spots in this file that differ from the style. The encode and decode logic is untouched: DecodeObject, EncodeObject and the Bounded branch of EncodeFields stay exactly as they are.

I am doing this as a whole-tree formatter pass, not by hand-editing one file. The same rules then also fix the collection code, the property builder header and the hand-written reference reader and writer in the test code, and the rules keep holding for later changes. The one thing to check is that nothing beyond whitespace and line breaks changes. The existing round-trip tests against HandDecode and HandSize should pass unchanged, and no new test is needed.